Enhanced FLV files, whose video and audio tags carry a FourCC, cannot be decoded by the FLV reader. FFmpeg sees each such stream as having no codec id. Because of that, the reader opens no decoder. Video parameters then report no codec name and often no size, and audio parameters report no channels or sample rate. The reader should decode these files like ordinary FLV. It should report the real codec, size, channels and sample rate taken from the sequence start. Enhanced FLV from newer encoders, such as HEVC over RTMP, is becoming common.

Today `CFileFLV::Open` hands `m_demuxer.Stream(nAudio)` and `m_demuxer.VideoStream()` to the audio and video paths. Both paths open their decoders from the stream's own `codecpar`. `GetVideoParam` reads width, height and `codec_id` from `pStream->codecpar`, and `GetAudioParam` does the same for channels and sample rate. For an enhanced FLV tag, FFmpeg's stream has no codec id, so every one of these reads comes back empty and no decoder opens.

The demuxer is gaining its own codec parameters for such streams, built from the FourCC and the first sequence start. FFmpeg's `codecpar` has to stay as an unknown codec. If I wrote the real H.264 or AAC id into it, FFmpeg would start reading extra bytes from every tag and break the packets. So I can't patch `codecpar` in place, and the reader must stop reaching into `AVStream::codecpar` for codec facts. The demuxer offers `Codec(int nIndex)`, which returns its own parameters for an enhanced stream and probably the stream's `codecpar` otherwise. In this file every codec read goes through that: the two `Open` calls, the size and codec switch in `GetVideoParam`, and the audio fields in `GetAudioParam`.

`CAudioPath::Open`, `CVideoPath::Open` and `OpenStreamDecoder` now take an `AVCodecParameters*` instead of an `AVStream*`, so the call sites here have to match. The existing audio test changes the same way. Frame rate is different: `avg_frame_rate` and `r_frame_rate` still belong to the `AVStream`, so `GetVideoParam` keeps `pStream` for those and takes only codec facts from `pCodec`. `NoteCodedSize` now writes the decoder's coded size into the demuxer's own parameters when they exist. Reading width and height through `Codec` therefore also picks up a size learned only from the opened decoder. The guards stay as they are: the audio index is still checked against `nb_streams` before opening, and both getters still return early when the index is negative.

A test should open an enhanced FLV with HEVC, or H.264 plus AAC. It should check that the video decoder opens, that `GetVideoParam` gives the right codec string and a nonzero size, and that `GetAudioParam` gives the right channels and sample rate. Plain FLV and codec-12 HEVC files should report the same values as before.